When the bridge builds its plan for the default pipe, it looks for each pipe's endpoint by asking for the next endpoint descriptor anywhere after the interface. If the current alternate setting has fewer endpoints than there are pipes, that search goes on past the next interface descriptor and picks up endpoints that belong to a later setting. It also reads endpoint descriptors that are too short to hold every field. Pipes should be matched only to endpoints of their own setting, and any endpoint that is malformed should end the walk.

Today the loop in BridgeOnlyDefaultPipePlan calls USBD_ParseDescriptors with USB_ENDPOINT_DESCRIPTOR_TYPE, starting just after the interface descriptor. That call skips over every other descriptor type, interface descriptors included. If pipeCount is larger than the number of endpoints in this setting, the loop takes the next alternate setting's endpoint as if it were this setting's pipe. It then reads bmAttributes and bEndpointAddress from it without checking bLength against sizeof(USB_ENDPOINT_DESCRIPTOR). I want to walk descriptors one at a time with type -1 (any type), which USBD_ParseDescriptors needs to support. Class-specific descriptors should be skipped. The walk should stop as soon as it reaches an interface descriptor. If that stop point is not a full-length endpoint, the function should return early, the same way the old null check did. I don't want to add a bound on wTotalLength here, because the parser already enforces it.

The "next" loop has to terminate. That depends on WalkDescriptors treating a start at or past the end of the buffer as "nothing found", rather than quietly restarting from the base, as it does now. A test should pin that down: with a full walk over a small config, the loop visits each descriptor once and ends, and a start at the end returns null. A second test for this function should probably cover two cases. In the first, a setting has fewer endpoints than pipes and a later alternate setting follows it. In the second, an endpoint has a short bLength.